The connection subsystem's entry points reach the shell in two places. Some arrive through a link table of function slots and a separate instrument-prefix source. The [connection] settings keys arrive through section hooks that main() assembles by hand. The shell should get everything it needs from the connection side, including the settings read and write, through one registration made in main(). When nothing is registered, it should fall back to harmless defaults, so the shell and its tests keep running without the instrument side.

Today conRegisterLinks fills slots in Links(): conShowConnectDialog, conAutoConnect, and a lambda for connectedAtExit. It also installs an instrument-prefix source through LangSetInstrumentPrefixSource. Meanwhile main() builds an IniSectionHooks with conReadIni and conWriteIni and passes it through PrjSetSectionHooks. So one subsystem is wired across three mechanisms and two files. The entry_points.h interface, ConnectionEntries, gathers exactly these six calls: showConnectDialog, connectedAtExit, autoConnect, instrumentPrefix, readSettings and writeSettings. Each default does nothing, and a null registration restores the default. I'll implement it as a private Connection class in an anonymous namespace that forwards to the existing con* functions. A function-local static returned by conEntryPoints() avoids any order-of-initialisation issue.

Elsewhere, the header has to declare conEntryPoints instead of conRegisterLinks. main() calls RegisterConnection(&conEntryPoints()). Startup calls ConnectionSide().autoConnect(connectedAtExit()). The settings and language code probably need to consult ConnectionSide() for the prefix and the [connection] section; I still need to check that. instrumentPrefix returns std::optional, so the prefix is presumably omitted when no side is registered. Tests should confirm that an unregistered shell starts and writes settings without a [connection] section, and that the registered object forwards each call.